The command-line tool keeps its own private helpers for reading a single binary or string property from a MAPI object, and they duplicate the property readers the server code already has. Two copies of the same logic can drift apart in how they treat missing properties or failed reads. I want the tool, in the folder commands, session code, exporter and item commands, to read properties through the same shared server helpers. Behaviour must not change: the folder path display, protected-folder checks, folder delete and rename, attachment extraction and the printed entry IDs should all work exactly as they do now.

Today the tool header declares BinaryProp and StringProp, and the tool's session source defines them. Each calls HrGetOneProp. When the call fails, each returns an empty std::string. Otherwise BinaryProp copies the bytes out of Value.bin and StringProp copies Value.lpszA. The folder commands in this file rely on them everywhere. DefaultFolderIds uses them to collect the entry IDs of the store's special folders and the inbox's default folders. CmdFolderDelete and CmdFolderRename use them to read a folder's own ID and its parent's ID. CmdExtract uses them to read the attachment's long file name.

The server side already offers GetBinaryProperty and GetStringProperty through mapi_status_calls.h. Keeping a second pair of tool-only readers means two places decide what a failed or missing property looks like. I would rather have one. So I delete the tool's pair, include the shared header from the tool header, and switch every caller across the tool to the shared names: this file, ToolSession (IpmRoot, ParentOf, PathOf), the folder-create and add commands, and KindOfFolder in the exporter. I could have kept the old names as thin forwarding wrappers, but that keeps a layer whose only job is to rename, and a reader would still wonder whether the two behave differently.

The main thing to check is that the shared helpers keep the old contract: an empty string on any failure, not an exception and not a status code. Several callers depend on that quietly. DefaultFolderIds can push empty strings for folders a store lacks, and CmdFolderDelete guards with `!own.empty() && own == id`. That guard only works if a missing ID comes back empty. PathOf stops walking when the parent ID is empty. CmdExtract seems to carry on with an empty name when PR_ATTACH_LONG_FILENAME is absent, though how an empty name is then used needs a look. If GetBinaryProperty threw or logged loudly on MAPI_E_NOT_FOUND, deleting an ordinary folder would start failing on stores without a journal or tasks folder. I need to confirm this in the shared implementation before relying on it.

The string helper needs the same care. StringProp read Value.lpszA directly, so it assumed an 8-bit string tag. I need to confirm that GetStringProperty handles PR_DISPLAY_NAME, PR_CONTAINER_CLASS and PR_ATTACH_LONG_FILENAME the same way under the tag definitions this build uses. Otherwise folder paths, the exporter's prefix checks on "IPF.Contact" and the others, and extracted file names could change without any error. The binary helper must also keep embedded zero bytes, because entry IDs are compared byte for byte and hex-encoded for output. Building from the full cb count, as the old code did, preserves that.

Beyond the call sites, the tool header no longer declares the two functions, so any leftover caller elsewhere in the tool will fail to link or compile. That is useful, because it finds stragglers. A couple of calls get longer with the new names, and the parent-folder line in CmdFolderDelete needs rewrapping to stay within the line width.

For tests, the existing FolderPathTest with its CFolderSpy, whose GetProps is overridden, is the natural place to pin behaviour. It should check that PathOf builds the same slash-joined path, returns at the IPM subtree, and stops cleanly when the spy fails PR_PARENT_ENTRYID, which proves a failed read still comes back empty. I would also want a case where a default-folder property is missing, so that deleting an ordinary folder still succeeds. Another case should show that renaming the IPM subtree is still refused.